A caller's Python object held inside a number value, or inside a nanobind class instance, can be released on a thread that has not entered the package. Its finaliser then runs outside the package's thread bookkeeping. Releases should behave the same on any thread, and cached type lookups should be safe too.

Today `~Num` calls `Py_DECREF` directly when the kind is `Object`. Dropping the last reference can run arbitrary finaliser code on whatever thread happens to destroy the value. That thread may never have entered the package, so the bookkeeping described in threading.hpp (its locks and pausing mark) is not set up for it. The fix is to have the thread call `enter_package()` before the decref. I put this in a small static `drop` helper marked `[[gnu::noinline]]`. That keeps the destructor of a float or int `Num` down to a kind test and keeps the cold path out of every inlined destructor. `enter_package` is declared `noexcept`, so the helper can stay `noexcept` as well.

In `make_value` the function-local `static nb::handle type = nb::type<V>()` caches a lookup once. It would keep an invalid handle if the common module was not loaded on the first call. Using the shared `registered_type<V>()` helper instead removes that per-site cache. That helper has to move somewhere shared, since it leaves the other header. Tests should drop an `Object`-kind number holding an object with a finaliser from a fresh thread and check that it does not misbehave.